In the KALMARKS procedure, an event defined with an EVENTDEF of the step is wrongly called a "KALMARK" in messages, for example "KALMARK A is defined more than once". Every definition in that procedure's repository is named a KALMARK today. Messages should name each definition by what it is: a KALMARK as a KALMARK and an event as an event, in either procedure. The wording should also agree across the places that report on definitions, such as the series write notes and the chain-depth warning.

Right now the series note in write_series decides on its own that a definition is a KALMARK if its cls is kClassKalmark or if the repository's kind is kRepoKindKalmark. It then formats kDsWordKalmark or kWordEventCapital into a kNameMax buffer and, for an event, formats the lowercase word kDsWordEvent a second time. The chain-cut warning has its own copy of the same test. Because the repository kind is OR'd in, an event made by an EVENTDEF inside a KALMARKS step gets called a KALMARK. The rule should be: when there is a definition, its class alone decides the word, and the repository's kind only matters when there is no definition to look at. I am putting that rule into kalmark_named. Both callers will go through it and through ds_kind_word_capital and ds_kind_word, using kDsTextWidth buffers, so the wording and the buffer sizes come from one place.

The finalize tests need updating. Duplicates in the KALMARKS repository now read "Event A is defined more than once…". The kind-naming test should run over both repository kinds and expect the same per-class texts: "Event" for event and comb classes, "KALMARK" for the KALMARK class. The case where the repository is null but a definition exists still goes by the definition's class. Other callers of kalmark_named should probably be checked to see whether any of them pass a null def on purpose.